The process benchmark times a Gerber read and measures its peak heap use in the same run. Every allocation in the program pays for atomic counting, so the reported read time and the speed ratio against gerbv include overhead that a real read never has. This matters more now that part of the read runs on a second thread. I want the process timings to be free of that cost. The memory figures (peak_x_file and work_x_file) should still be available, in a benchmark of their own, and should also report the returned geometry's size relative to the file.

Today the replaced global allocation functions count every block unconditionally. CountedAllocate does a fetch_add of malloc_usable_size into g_liveBytes and then runs a compare-exchange loop to raise g_peakBytes. CountedRelease does a matching fetch_sub. BM_ProcessGerber resets the peak before each read and records peak minus the starting live bytes. It then derives peak_x_file, and work_x_file, which is the peak less the geometry's capacity. The time in `ours`, which feeds x_gerbv, is taken over a read whose every allocation pays those atomics. The processing now hands shapes to an emitting thread, so those counters are shared across threads and probably cost more than before. The timing measures the instrumentation as much as the reader.

I will gate the counting on a global atomic flag, g_counting, checked with a relaxed load. When it is off, CountedAllocate returns right after malloc and CountedRelease just frees. Only a dedicated memory benchmark turns it on. The alternative is keeping one benchmark and subtracting an estimated overhead, but the cost depends on allocation count and contention, so there is nothing fixed to subtract. A cheap relaxed load on a flag that nearly always reads false is the smallest intrusion into the timed path. The flag is set by the reading thread before ProcessGerber starts. The emitting worker is created inside the read, and thread creation orders the store before the worker's first allocation. The flag is cleared only after the geometry is destroyed and the read has returned, which is after the pipeline has joined its worker.

The main edge case is asymmetry. Memory allocated while counting is off and freed while it is on would be subtracted without ever having been added, and g_liveBytes, a size_t, would wrap. For that reason the flag is turned on at the very start of each read and off only after the geometry goes out of scope, so everything the read allocates is both counted and released while counting. Layer(kind) is fetched before the loop, and the text it returns is not freed during a read. Whether the benchmark library or anything else frees an older block inside the counted window still needs a look. A wrapped counter would show up as an absurd peak_x_file.

The memory benchmark does not go through RunStage. It loops directly over the layer text, keeps the largest peak across iterations, and computes the output's capacity inside the scope, just as the old code did. It reports peak_x_file and work_x_file with the same formulas as before. It adds output_x_file, the geometry's capacity over the file size, so the split between working memory and returned memory is visible directly. Its own time includes the counting and should not be read as a speed figure.

BM_ProcessGerber becomes simpler. It drops the before/peak bookkeeping and the output computation, keeps vertices and output_MB, and keeps the gerbv comparison unchanged. The geometry can now live directly in the lambda. The header comment that describes the stages needs to move the memory description out of "process" and into its own entry for the new benchmark. The comment on the allocation hooks should explain why counting is switchable and what rule the switch imposes.

To check the change, I will confirm that peak_x_file and work_x_file from the new benchmark match what the combined one used to give for each layer kind. I will also check that output_x_file plus work_x_file equals peak_x_file whenever peak exceeds output, and that the process timings, and with them x_gerbv, improve or at least do not regress. A run in which counting is never enabled should leave g_liveBytes at zero.